Saving a to-many relationship whose inverse is a to-one (stored in the members' columns) rebuilds its SQL on every write, which is wasteful for apps that save often. These statements should be prepared once per connection and reused. Results must stay correct across many saves, including moves between owners, clears, and removing and re-adding the store on the same coordinator. It also needs to be pinned down that a save that fails still keeps its inserts' reserved primary keys, so other coordinators never reuse a key that an object still holds.

Today `writeMemberKeys` works out the member table's name and columns each time it stores a one-sided to-many in the members' to-one columns. It probably also builds and prepares the UPDATE text on every call, so a save that touches many owners pays for repeated string building and `prepare` calls. The store already caches per-entity statements in `statements`. This case should get the same treatment.

I plan to add a `MemberKeyStatements` struct holding two prepared statements and the entity-number column index, plus a map on `Impl` keyed by the to-many's `RelationshipDescription`. `memberKeyStatementsFor` fills the map lazily. The "set" statement points member ?2 at owner ?1, and also sets the inverse's entity-number column to ?3 when that column exists. It carries a `WHERE Z_PK = ?2 AND (key IS NOT ?1 ...)` guard, so a member already pointing at the owner does not get its Z_OPT bumped. The "clear" statement nulls the columns only when they still point at owner ?1. Because of that guard, moving a member from one owner to another within a single save works in either order: the old owner's clear cannot wipe the new owner's write.

A cache that lives outside any one save has to follow the connection's lifetime. `unload` already clears `statements` before resetting `db`, and the new map needs the same. `load` replaces `db` with a freshly opened connection, so I clear the map there first, since those statements were prepared on the old handle. I declare the map after `db` in `Impl`. Members are destroyed in reverse order, so the statements are finalized before the connection closes. If preparing fails, the error goes back as a `Result` rather than leaving a half-filled cache entry.

While in this area I want to record why `reservePrimaryKeys` commits its reservation in its own transaction. Folding it into the save's transaction looks tidier, but contexts make IDs permanent before saving and keep them when the save fails. Callers may also record those IDs elsewhere first. A rolled-back reservation would then let another coordinator's save take a key that a live object still holds. A comment there should say so, so nobody later "simplifies" it.

The first test covers key retention. One coordinator saves a Tag, and a second coordinator changes it. The first coordinator then makes a stale update alongside a new insert, and its save fails with `ManagedObjectMergeError`. The inserted object must hold a permanent ID. Three saves through the second coordinator must each get a key other than the held one. After a refresh and retry, the insert must land under the held key, with five distinct keys in total.

The second test covers the cache across many saves. Over two rounds it sets `tasks` on calendar a, moves t1 to b in the same save, then clears both. It reads each result back through a fresh coordinator as a compact string such as "aa", "ba" or "--". It uses a Task and an UrgentTask so the entity-number column is exercised. Between rounds the store is removed and re-added on the same coordinator, and the objects are refetched. That makes the second round run on a new store object with its own connection and a freshly built cache, and it would catch handles left behind by the old one.